The G-sensor graph code does not match the formatting the rest of the project now uses. The graph's painting code, the layout helper and its header, and the layout and snapshot tests still align wrapped arguments under the opening parenthesis and break long lines in their own ways. Running the formatter over these files rewrites them, which makes every later edit noisy and the style check fail. Please reformat these files so the formatter leaves them unchanged, with no change to what the graph draws or what the tests check.

The painting code in CGSensorGraph::Paint and the helpers around it wrap long calls by lining up continuation arguments under the opening parenthesis. The setFamilies list in legendFont and the final drawLine for the cursor do this, while the drawText call for the legend entries sits on one long line and the assignment of CurvePoint results into the polyline breaks before the equals sign. The kDefaultColours array ends with a trailing comma but sits on one line. The project's formatting rules want something else: break after the opening parenthesis when a call does not fit, indent the continuation by one level instead of aligning it, and put a braced list that ends in a comma one element per line. So the formatter rewrites these spots each time it runs.

I want to apply the formatter's output instead of fixing lines by hand, so nothing is left that it would change again. For the colour table I could drop the trailing comma to keep it on one line. But the comma does no harm, and the one-per-line layout is what the formatter gives, so I keep the comma. The seven values and their order must stay the same, because the colour indices such as kXColour and kCursorColour point into this table.

The same rules apply to the files that change with this one. The layout source and header have long signatures for Compute, Curves, CurvePoint, CursorX and Legend that are aligned under the parenthesis. The layout test and the snapshot test have wrapped EXPECT lines, a wrapped sample initializer and a wrapped condition. The test fixture class also puts its opening brace on the class line. All of these get the same treatment, so running the formatter over the whole set makes no further changes. I also need to check that no line moves a comment or splits a string literal, since that could change meaning or the failure messages.

This is whitespace only, so no new test is needed. The existing layout tests, for example the cursor position checks that expect 400, 700 and 90, and the snapshot test that checks the curves pass through the samples and that the cursor pixel has the cursor colour, should pass without changes to their logic. The real check is that the formatter reports nothing for these files, and that the build still compiles after the reflow.